The EFW2 file tests set up a year of figures by editing employee records directly, but the wages as taxed that are kept beside each employee record are not updated with them. The fixture therefore describes a year that the calculation and posting could never have produced. The social security check also hardcodes a wage base of 132,900.00, which ties the test to one year's table. The fixture should keep each employee's taxed wages consistent with the edited year. The capped-wage expectation should follow whatever wage base the federal table holds, and the high earner should sit clearly above it.

Right now the fixture's `Change` helper opens DEMO.DAT, finds the employee by code, applies the setter and writes the record back with `PutRec`. Nothing else is touched. The employee's companion record in W.DA2, which holds the wages as taxed, keeps whatever it had before. If the EFW2 output reads its wage boxes from those taxed totals, the file reflects stale figures rather than the year the test just wrote. The test would then be checking a state that no real run could leave behind.

The fix belongs in `Change`, because every setup edit goes through it. Before scanning, I open the employee companions with `OpenEmployeeCompanion` for "DEMO", and after writing the record I start from `NewEmployeeCompanion(code)`. I then read the stored companion over it with `ReadEmployeeCompanion`, so an employee with no companion yet still gets a well-formed one. `DeriveCompanionTotals` rebuilds the totals from the edited record and the federal table, and `WriteEmployeeCompanion` writes them back at the same record number. That needs the federal table, so I load KELB3.FTX at the top of `Change`. Loading it on every call is cheap enough for a test.

I could instead write the companion totals by hand in each setter. That would duplicate the tax rules in the test and drift the first time the derivation changes. Deriving them the way the program does keeps the fixture honest with one call. Posting elsewhere, such as the add-and-post step in the demo filing test, probably needs the same treatment: companion YTD rolled forward alongside the record. That is separate from this file.

The hardcoded 13290000 and the comment naming 132,900.00 tie the test to one table. I replace the expected number with the table's `FicaWageBase` in cents. I compute it with `std::llround(double(...) * 100)` so binary fractions don't shave a cent, which also needs `<cmath>`. For the cap to mean anything, employee 10002 must earn well above any plausible base. So I raise regular pay from 140,000.00 to 240,000.00, with the 5,000.00 bonus on top. The setup comment then just says "above the social security wage base" without a figure.

The test should pin down that the social security wages field in the record at `records[4]`, positions 210 to 220, equals the table's wage base in cents. It should keep the "capped at the wage base" message. The other fields already checked there, such as address and city, should still read back unchanged. The FICA tax YTD in the setup stays as it is. Whether the employee-tax field checks agree with the higher wages still needs a look when I run the suite.